Each chamber tuning and loss appears in several boxes: the PORT tab pair, the CHAMBERS boxes and the second port. The rules for which boxes mirror which are spread across the widget and cannot be tested. They need to live in one tested place, so editing one box keeps the others right for every enclosure type.

Right now connectChambersTab hooks the front and rear fb/QL boxes to onParamChanged. It then calls connectTuningMirror on a list of member pointers. connectPort takes two extra member pointers for its port's fb and QL and mirrors those too. onEncTypeChanged reloads ten boxes by hand, and the PORT pair is the only one that reads through layout.portTuning and layout.portLoss. Which boxes mirror which, per type, lives only in widget code. The ordering comment even depends on a box's recompute running before its mirror.

I'll move that knowledge into the logic layer as functions over ParamBox rows. shownMember covers the PORT pair, which follows the type's layout, while every other row shows its own member. tuningBoxes lists the ten tuning and loss rows in table order, and tuningMirrors gives, for a box and a type, the other boxes that show the same member. connectTuningMirror then takes a ParamBox and does the copy and then the recompute itself, so the ordering comment only has to cover the depth slider. A box that isn't built gets no connection. connectPort loses its member-pointer arguments. onEncTypeChanged loops writeParam over tuningBoxes. The test should pin down the table order of tuningBoxes and the mirror lists for each type. In particular, the box's VentFb in a 4th-order bandpass mirrors only RearFb.